Applying a patch that encodes programs directly uses more memory than it should. Direct encoding keeps its own list of every reference target next to the program's reference tables, and then builds more per-reference tables to number the labels. After that, writing the encoded program into its streams copies every table, including the literal bytes, while the program stays whole, so for a moment both exist in full. On large executables this raises peak memory for no benefit. Peak memory should drop, and the encoded output must stay byte-for-byte the same.

Today the disassembler's direct path keeps each reference's target in its own `m_abs32Targets` or `m_rel32Targets` buffer. It hands the encoded program a provisional number, which is the reference's position within its kind. `FinishDirectEncoding` then runs `numberTargets` per kind. That builds a sorted `order` array of target/position pairs and a `numbers` buffer mapping positions to labels, and it sets each label's RVA. After `FillRvaGaps`, `RenumberReferences` maps every index through `numbers`, failing on an out-of-range index. So for n references of a kind there are the index table, the targets copy, the numbers table and the order array, all alive together.

The extra copy exists only because the index table held positions. If the reference itself carries its target, the index table is the targets list. I would rewrite it in place: sort (target << 32 | position) keys with `RadixSortBy32`, falling back to `std::sort` when that fails, then walk the sorted keys. A new label starts whenever the target differs from the previous one. I set the RVA for each new label and write the label number back into `references` at the original position. That leaves only `order` as scratch. The labelling moves into the encoded program as `LabelReferenceTargets`, which handles both kinds and then calls `FillRvaGaps`. `RenumberReferences` and its bounds check go away, because nothing out of range can arise anymore. A first pass counts distinct targets, so the RVA table can be reserved once at the larger of its current size and the label count. Setting RVAs then doesn't keep regrowing it, and a reserve failure is caught up front. The radix sort include moves with this code, and `emitDirectReference` passes the target straight to `AddAbs32`/`AddRel32`.

Edge cases: with zero references no label is made and nothing is set. Duplicate targets must share one label. Labels are numbered in address order, matching how the old `numberTargets` numbered them, so the output shouldn't change.

For writing, I keep `WriteTo` as it is and add `MoveTo`, with both going through one `writeTo(streams, consume)`. When consuming, each table is released right after it is written, so the program shrinks as the streams grow. The literal bytes are the largest table, so I avoid copying them at all. I encode the varint count, grow `m_copyBytes` by the count's length, shift the data up, put the count in front, and swap the buffer into the sink's `Bytes()`. That swap is only correct when the sink is empty and healthy and the buffer itself hasn't failed; otherwise I fall back to the ordinary reserve-and-write path. Either way the bytes are released afterwards when consuming. Because `ok &=` doesn't short-circuit, the reserve still runs after an earlier failure, but the swap is guarded by `ok`. A `MoveEncodedProgram` entry point sits beside `WriteEncodedProgram`. Patch application callers will probably need switching to it where the program is dropped right after writing, and each such caller still needs a look to confirm that.

I chose a consuming variant over changing `WriteTo` itself because other callers may still read the program after writing. Making consumption explicit keeps them correct.

Tests should check that direct encoding gives the same `m_abs32Rvas`, `m_rel32Rvas` and index tables as before, including duplicate and unsorted targets and an empty kind. `MoveTo` output should match `WriteTo` byte for byte, both on an empty bytes sink (the swap path) and on one already holding data (the copy path). The program should be empty afterwards.